When a bad value goes into the wall thickness field, the panel shows an error but leaves focus where it was. The user then has to find the field again to fix it. Other dialogs in the product also make the offending field active and take their wording from a shared place. The wall thickness field should be refused the same way: the same words, and the field made active so it can be corrected at once.

Today WallThicknessFieldNotifierProc parses the field with parseFieldInput and checks that the value, divided by ScaleFactor() and cast to float, is finite and greater than zero. On failure it calls a local Say helper. Say looks up message 18 (kBadFormatMessage, a local constant) or kGreaterThanZeroMessage in kMessageList through GetPlotwiseString and shows it with doDialogInputErrorDialog. It never activates the field. That is the gap: the refusal is spoken but the field is not selected. The file also keeps its own copy of a message number.

The shared RefuseFieldInput does both jobs, saying the words and activating the given item. I'll use it with FieldInputWords(kUnreadableValueMessage) and FieldInputWords(kGreaterThanZeroMessage), and pass kWallThicknessField as the item. The other dialogs are moving to this same route, so the wording should stay consistent. I still need to confirm that kUnreadableValueMessage points at the same text as the old entry 18. I'll discard the return value because the notifier has nothing more to do on failure. Once this is in, Say, kBadFormatMessage and the PlotwiseAlerts and PlotwiseStrings includes are dead here, so they go. ScaleFactor's guard against a non-finite or non-positive scaler stays as it is. A test should check three cases. Unparseable text and a zero or negative drawn value each show the right words, make the field active and leave g->prefs.wallThickness unchanged. A valid value is still stored.